When a screen parses a long reply on a worker and keeps the resulting rows, closing that screen frees the rows, but the process's resident memory stays high. The rows were allocated on the worker thread, so they are freed into that worker's heap, and that memory is never returned to the system the way it is for a reply that was handled and dropped. The memory a screen held for a long reply should come back once the screen closes. This matters for screens that show lists of tens of megabytes. The new behaviour needs a test, and the existing test should keep checking only what comes back once a reply is handled, not what comes back when its screen closes.

Today `HandledReply::release` gives memory back after a long reply has been handled. The main thread waits a turn, so that what the screen made of the reply and the reply's own bytes are freed first, and glibc then returns what it held from that parse. That covers only what is freed at hand-off. A screen that overrides `didFinishLoadingData` and keeps the rows delivered by `readReplyInBackground` holds on to a tree built by `platform::parseJsonReply` on a worker. When the screen is destroyed, those many small blocks go back to the worker's heap, and nothing triggers a give-back afterwards, so resident memory stays up.

The fix that follows from this is to arm a give-back on the screen's own destruction. In `readReplyInBackground`, when the data is larger than `kGiveBackAfterBytes`, I register a one-time connection to the owner's `destroyed` signal. That slot calls `release` with an empty tree and a byte count just over the threshold, which reuses the existing deferred path and keeps everything on the main thread. A QObject property marks the owner, so a screen that loads many long replies connects only once. I could instead have hooked every screen's destructor, or tracked the kept variants directly. The signal is narrower: only screens that actually received a long reply pay for it, and the rows are already gone by the time the deferred release runs. Short replies leave this alone. A null owner is ignored. `HandledReply`'s header needs `<QObject>` for the new declaration.

The existing test, ALongReplyGivesItsMemoryBackOnceHandled, used to create its `Reader` inside the load lambda. That meant the screen was closed before memory was measured, and it would now pass because of the new close-time release even if release-on-handling broke. So I keep the screen in a `unique_ptr` that outlives the lambda, and reset it explicitly only after the warm-up load. The measured load then keeps its screen open. Whatever comes back in that case comes back because the reply was handled.

The new test, WhatAScreenKeptOfALongReplyGoesBackWhenItCloses, uses a `Keeper` screen that parses its reply itself and stores the rows. It first opens and closes once with 20000 rows, so baseline allocations are in place. It lets the loop run, then records the resident size. Next it opens with 140000 rows and checks the list size with a non-fatal `EXPECT_EQ`. It asserts that resident memory rose by more than 80 MB, which proves the kept rows are really held. After resetting the screen, it waits up to 20 seconds for resident memory to drop below the baseline plus 40 MB.

Edge cases to watch: the lambda returns a null pointer when the wait fails, so the `ASSERT_TRUE` on the result catches a timeout. The warm-up screen is destroyed right away, which also runs the close-time release once before the baseline is taken. The rise check guards against a vacuous pass if the rows were somehow never kept.